The word classifiers that back is_numeric and integer detection disagree with the system's number readers. They also go through a separate number-kind classification, which can accept tokens the readers reject. Both tests should accept exactly the decimal and radix forms the readers take.

Today is_number_word accepts a token if number_kind reports anything other than NK_NONE, or if it is a decimal float, or a radix integer. So any form number_kind recognises beyond those two counts as a number, even though the readers never parse it. is_integer_word's decimal branch also requires number_kind to say NK_INTEGER on top of is_decimal_float and not is_float_word. That ties the answer to a second classifier whose rules can drift from the readers. I plan to base both functions only on is_decimal_float, is_float_word and is_radix_integer, which the comment already says mirror the readers. Making number_kind stricter would keep two sources of truth.

The side effect is that tokens number_kind alone accepted stop counting as numbers. I also want to check whether number_kind has other callers or becomes dead here. The new comment on is_number_word says "whole number", but is_decimal_float probably also admits floats, so I should check that wording. Tests should cover plain decimal integers and radix integers, which must still be integers and numbers. A float word must still be a number but not an integer. A token that number_kind alone accepted must now be rejected by both.